Tests that need an unreachable catalog URL get one by starting a loopback server, reading its URL and shutting it down. The port then sits free, and another server in the run can bind it, so the "refused" URL sometimes answers. These tests need a URL that reliably refuses connections.

Today deadUrl() in the screen tests builds a LoopbackServer, takes its catalogUrl(), and lets the server be destroyed as the function returns. The loader, signed-loader and cached-loader tests do the same inside a small scope. Once the server is gone, nothing holds the port. Any server the suite starts afterwards, such as a LoopbackServer, a SilentServer or a self-signed one, may get that same port from the OS. A test that expects a refused connection can then reach a live listener and fail on timing. The fix is to keep the port occupied for as long as the URL is in use, by something that refuses connections. That is what the RefusingPort helper, which I include from support/refusing_port.h, is for.

In the per-test cases, a local RefusingPort that lives for the test body covers the whole use. deadUrl() returns only a string, so its port must outlive the call. I hold a function-local static RefusingPort there, which keeps the port refused for the rest of the run, and add a comment saying why.

The RefusingPort implementation itself still needs a check: it must hold the port without accepting connections. It probably binds the socket without listening, or with a zero backlog, so that a connect is actively refused instead of hanging the way SilentServer's port presumably does. Otherwise the fetch-error assertions, such as kFetchErrorLine and the fallback checks, would see a timeout instead of a refusal.